On Windows, backups of a character file are only found when the file is named exactly as it was when the backup was kept, apart from ASCII case. Opening the same file as "über/CAOIMHE-19.INI" instead of "Über/Caoimhe-19.ini" shows no backups, because a letter beyond ASCII in the other case counts as a different file. Every spelling of one file should find the same backups. Backups kept by older versions must still be found, not left behind.

Right now the backups code names each file's backup folder with an FNV-1a hash of the full path. On Windows, HashOf turns '/' into '\' and applies LowerAscii, so it only folds ASCII case. "Ü" and "ü" hash differently even though Windows treats them as one name. I want a helper beside AbsolutePath that gives a file's identity, so the key comes from the file itself and not from how its path is spelt. It opens the file with FILE_READ_ATTRIBUTES and backup semantics and reads its normalized final path with GetFinalPathNameByHandleW. The first call gets the needed size; I only use the result if the second call succeeds and returns less than that size. The handle is closed in either case. If the file cannot be opened I keep the given path. Then I uppercase the whole thing with LCMapStringEx using the invariant locale, so letters beyond ASCII fold too. If that fails I fall back to the path as it was.

I return the identity as a path and not a hash of it. That way the folder is still named after the file and its parent as spelt, with only the hash part changing. The backups side then has to hash the identity, with folding turned off. It also needs to move an existing folder named with the older hash (path as spelt, ASCII folded) to the new name, but only when the new folder does not exist yet. A test should keep a backup under "Über", find it through "über" in capitals, and rename the folder to the older hash. It should check that the backup is still listed and the folder is moved back to the new name.